The return-items dialog shows the full remaining quantity of an item, not the quantity actually being returned, and it never shows what the return is worth. The confirmation question only names the item. Staff should see the returned quantity and amount in the list and its footer, and should be asked something like "退 1 瓶 科罗娜, 金额 20?". Typed quantities that are empty, zero, fractional, negative or above what can be returned should be refused with a clear message.

Today reload reads only F_Quantity minus F_ReturnedQuantity, and records puts that remaining quantity straight into the grid, so a single item shows what is left, not what is typed. The row has no price, discount or unit, so no amount can be worked out. The header exposes setReturnQuantity, and whatever parses the keypad text probably sits in the widget, where an empty or zero entry can end up as the whole remaining quantity. I'll pull F_Price, F_DisRate and F_Monad into the row. I'll add a quantityReturned rule: with one row it is returnQuantity_, and for a package each row goes back with all that is left of it. I'll also add a static amountOf that applies price times quantity, then the discount, rounded to two places.

records gains F_Money. The list widget gets an amount column that is hidden when the rows carry no F_Money, because a sign-off list has no amounts. The question lists each row with its unit and skips settled rows in a package. Parsing moves into takeTypedQuantity, which returns the refusal text and sets the quantity only when the entry is valid. Tests should cover each refusal case, the list and footer showing 1 at 20 with a 0.8 discount, and the package wording.